Today a docked panel inside a tabbed group can only be torn off by dragging its caption. Users expect to grab the selected tab itself and pull the panel out, the way most docking UIs behave. The feature should respect the panel's floatable feature. A press on an unselected tab should still just select that tab. The torn-off window should land so the cursor sits on its caption, just as in a caption drag. A short jitter, or a click with no movement, must not start a drag.

Right now the title bar owns the whole drag path. Its mouseMoveEvent compares |dx|+|dy| from the press against a file-local DragThreshold of 4. Its RunDrag calls ExecDrag, then AcceptDrag if the drag is still started, then StopDrag. The tab bar needs exactly the same threshold and the same exec/accept/stop sequence. So I'm moving both onto the drag-drop object as RunDrag and a static IsPastDragThreshold, and the title bar will call them instead of keeping its own copy.

The tricky part is timing. Tearing a panel off rebuilds the tab strip and frees its items, so I can't run the drag inside the tab bar's event filter. Its QTabBar would be destroyed under the handler. The press therefore only arms the drag: ArmTabDrag calls StartDrag and records the panel in a QPointer plus the press position. It keeps the press, not a tab index. Once the move passes the threshold, PostArmedTabDrag queues the real run on the panel itself, so if the panel dies first the call dies with it. Inside the queued call I re-check that the drag is still started and still armed for the same panel. StartDrag and StopDrag both clear the armed panel, which means a release before the move passes the threshold, or a fresh press, disarms it. RunArmedTabDrag places the offset inside the caption, inset from the edges, using the title bar's height when the title bar is visible.

A test should pin down several things. An unselected tab never arms. A non-floatable panel never arms. A release below the threshold leaves no drag started. A release between posting and running does not cancel the run. Destroying the panel before the queued call runs does nothing. Caption drags still behave the same after the threshold move.